This measurement tool reads rows raw by calling the connection's `Handle()` to get the SQLite handle. The connection class is moving behind a pluggable database engine, so that accessor is going away. The tool still needs its raw reads so it can compare them against the list widget, and it has to keep compiling and measuring the same things.

Right now the benchmark opens a `crua` connection and hands `crua.Handle()` to `LerCru` in two places. The first is the timed raw read compared against the list's row count. The second is the replay of the captured `consultas` after the dialog runs. The connection layer now owns an engine object, and the SQLite-specific pointer belongs to the SQLite engine, not to the generic connection.

I'll get the handle through `BancoSQLite(crua.Motor())` from `dados/motor/MotorSQLite.h`. That matches how the other tools and benchmarks are being adapted. I won't keep a `Handle()` shim on the connection, because that would leak SQLite back into the generic interface. `LerCru` still takes a raw `sqlite3*`, so its body doesn't change. What needs checking is that `BancoSQLite` returns the live handle of the already-open connection, and probably that it fails clearly if the engine isn't the SQLite one. After the change, the printed raw row count should still equal the list's row count.